The conversions between computer difficulty levels and their text names ("easy", "normal", "hard") live inside the computer-opponent planning code, tangled with movement and attack logic. They belong with the level definition so callers such as option parsing or UI can use them without depending on the AI planning module.

Right now this file defines ComputerLevelName, which maps Easy, Normal and Hard to "easy", "normal" and "hard" and returns an empty string otherwise, and ComputerLevelNamed, which loops over the three levels and returns the one whose name matches, or nullopt. Neither has anything to do with ChooseComputerAttack or PlanComputerMovement; they are plain enum/string helpers sitting between the planning functions. I want to move them next to where ComputerLevel itself is declared, so anything that only needs to parse or print a level doesn't pull in this code.

So I drop both definitions here and recreate them unchanged in the new home, keeping the same names and semantics. The header declaring them has to move too, and any includes that reached them through this module probably need checking. A test should confirm the round trip for all three levels and that an unknown name such as "" or "expert" yields nullopt.